Rendering does unneeded work on any document that contains the word "markdown" anywhere, even in ordinary prose. That word alone sends the text through the full scan for HTML blocks that carry a markdown attribute. Such a block can only open on a line that starts with a tag, so the check should ignore prose mentions. Rendered output must stay exactly the same.

Today `open_markdown_blocks` rules a text out with a `std::boyer_moore_horspool_searcher` over `kMarkdownWord`. That finds the word anywhere. A README or a help page that talks about markdown always passes this check, so it always pays for the line-by-line pass with `opening` and the rest. The trigger is too broad. The `opening` lambda only accepts a whole line that is a start tag, and the tests say at most three blanks may come before it.

I'll make the early exit mirror that rule. I walk the '<' characters with `find`. For each one I count the spaces before it and skip it unless there are three or fewer and they reach back to a newline or to the start of the text. Then I look for the word only between that '<' and the end of its line. '<' is rare at the start of a Markdown line, so this stays cheap.

The filter must never reject a line that `opening` would accept, so I still need to check how `opening` handles blanks and tabs. If the filter lets through a line `opening` rejects, that only costs time. Once the searcher is gone, `<functional>` is no longer needed.

Tests should pin two cases. First, "text <i>markdown</i>" stays a paragraph while a following block indented by three spaces still opens. Second, a tag indented by four spaces renders as code.